A linked vault can't be unlinked from the sync token dialog. That dialog is the one place where the link gets set up, so users who want to stop syncing, or move to another service, have no way to do it there. The dialog should offer an unlink option only when a vault is actually linked. It must not act while linking is in progress.

Right now the dialog takes an initial token, a connect action and the connecting flag. It only offers connectAndSave and cancel, and both are ignored while a link attempt runs. It has no path to undo a link. I'm adding an optional unlink callback after `connecting`. It defaults to empty, so existing callers keep compiling, and `parent` moves to the end. A constant canUnlink property reports whether the callback is set, so the view can hide the button when there is nothing to unlink. I don't want a separate boolean beside the callback, because then the two could disagree. The settings screen passes a callback only when it holds a non-empty token, and the callback goes through a guarded pointer to a `_unlink` on the screen.

unlink() returns early in three cases: while connecting, when there is no callback, and when the dialog is no longer shown. The last one stops a late or duplicate QML call from acting after the dialog has closed. The dialog does not close itself here. I'm assuming the screen's unlink flow handles that, but I still need to check. Tests should cover three things: canUnlink matches whether a callback was passed, unlink does nothing while connecting or after the dialog is closed, and otherwise it calls the callback exactly once. The QML view also needs the button wired to canUnlink.